The number pool used by the tip calculation currently takes the whole application core and reaches through it for options, statistics, the number-choice dialog state, the UI, the status bar, messages and platform events. That hides its real dependencies, ties it to the core, and makes it hard to build or test on its own. It should receive only the collaborators it actually uses.

TZahlenpool holds a TKern& and goes through it everywhere. It calls status().setPanel with Meldung(...) in statistik and the Nachbarzahlen branch, and with a Min/Max text in bandZeigen. It calls statistik() through a member pointer to run a count, oberflaeche().zeigeSeite and ereignisse().neuZeichnen. It reads optionen() in aufbauen, and zahlenwahl() in dialogVorbereiten. So the header depends on TKern, and a test would need a full core just to build a pool. I want the pool to take exactly what it touches: const TOptionen (aufbauen only reads it), TStatistiken, TZahlenwahl, TOberflaeche, TStatusLeiste, const TMeldungen and const TPorts. For events, the TPorts struct replaces ereignisse(), and the call goes through gesetzt(m_ports.ereignisse). Probably that helper insists the port is set, the way the core accessor did.

The other option is a narrow interface over TKern, but plain references keep each dependency explicit and need no new abstraction. The owner has to change as well. TBerechnung builds m_pool from kern, so it must now hold or forward these objects itself, and TReihengenerator gets the same treatment. A test should build a pool from standalone objects, run aufbauen with a fake event port, and check that the status-panel texts and the pool contents match what they were before.